Undo in the puzzle window is a one-shot store on the session: one restore, then nothing, and no redo. After an undo, the check state and Sudoku aids are not re-derived. Undo should belong to the running game, recompute what depends on the entries, and offer redo.

Today the session owns an undo store with Remember, Restore and Possible. The edits test undoStoreRestoresOnce pins exactly that behaviour. It remembers a ColumnCount of 7, sets 9, restores to 7, then expects Possible to be false. A second Restore must fail and leave 9. That single snapshot is the limitation I am removing. Undo moves into the game object, which calls Remember before each Apply and Reset, exposes Undo, Redo and CanUndo, and clears the history on Loaded. After an undo or redo it calls RecheckEntries and Finish, so the Sudoku aids and the whole grid refresh too.

With the store gone from the session, this test no longer describes anything real. It probably would not even compile against session.undo, so I drop it rather than rewrite it in place. Its coverage should not vanish, though. A test through the game should check that CanUndo is false at first, that one Apply makes it true, that Undo restores the entries and the check state, and that Redo reapplies them. The legend tests already switch to Frame->Game().CanUndo(). Any other callers of session.undo or ResetBoard still need a look.